The host simulator's store does more database work than it has to. Every sale and every journal row looks its products up again with a fresh query, even though the catalogue never changes once it is seeded. A lot summary has to read each lot's transactions one lot at a time, and then their items row by row, before it can add up the totals. I want product lookups answered from memory after the first read. I also want a way to get an operadora's newest lots with their transaction count and their gross, net and receivable sums in a single call, so that writing the journals stops costing a query per row.

Right now HostStore::produto builds its SQL string on every call and goes through consulta() for it. It then binds the normalised code, runs the query and builds a Produto with leProduto. Nothing is kept between calls. Journal rebuilding and sales call this again and again for the same few codes. The seeded catalogue is never changed by the host, so every query after the first one for a code is wasted. I will add a produtos_ map keyed by the normalised code and check it first. On a hit it returns the copy, and on a miss it queries and emplaces the result. I will also make the SQL text a function-static, so the arg() formatting happens only once. A code that is not found stays uncached and returns nullopt, so asking again later still works. This is only correct while nothing writes to produtos after seeding. If some code does, that path would need to clear the map, and I still need to check for such writers.

The lot summaries are the second cost. Today they are probably built by calling lotes(), then transacoesDoLote() for each lot, then reading items per transaction and summing in C++. That is N+1 queries over rows the database can aggregate itself.

For resumosDosLotes I will write one query. A CTE takes the newest `limite` lots of the operadora. It LEFT JOINs transactions of type VENDA or CANC that are not DESFEITA, then LEFT JOINs items with status < 40, and groups by lot. Each item contributes quantity times price. A CANC contributes with a minus sign, so a cancellation counts against its lot. The count uses COUNT(DISTINCT t.nsu), because the item join multiplies transaction rows. The LEFT JOINs keep lots that have no transactions, and COALESCE turns their empty sums into 0. The final ORDER BY keeps newest first. The first five columns match what leLote expects, so I can reuse it and read the count and the three sums from columns 5 to 8. On an exec failure I will set erro_ and return the empty list. The filters have to match what transacoesDoLote() and itens() would select, and the comment will say so, because drift between the two would make the summaries disagree with the journals.

The header needs a ResumoLote struct with the lot, the count and the three qint64 sums, and it needs the new method and the cache member. The journal writer should then move to this call, and that code still needs a look.

Tests should pin down several things. Repeated produto() calls must give identical results, and an unknown code must give nullopt. A lot with a cancellation must show net-negative contributions. A lot with no transactions must come back with zeros. A DESFEITA transaction and an item with status at or above 40 must be excluded. A transaction with several items must count once. The ordering and the limit must be respected. The sums must equal the totals the per-lot path computes.